Saving one value through the CLI, for example `set 3 "Serial Number=..."`, rewrites every stored slot from the list's text. Digits the list does not show, such as a Heron slave intercept or an Osprey coefficient stored with more precision than its row displays, are lost. An `export`/`import` backup cannot bring those digits back either. Serials holding bytes that are not UTF-8 also break `--json` output. A save should change only the slot being set. A backup should restore a device byte for byte. Older backups should still import, and JSON output should escape bytes it cannot print.

Today `SaveAllValues` parses the list rows back into the stored values and writes every slot. On a Heron it does this without reading first. So a slot's bytes after a save are whatever its displayed text parses to. A bench value like "177.4502134" survives only as far as the row shows it, and any save quietly rounds it. The backup holds the same row texts, so an import goes through the editors and has the same loss. Nothing in the present flow ever has the raw bytes to put back.

The fix I want is on the device-operation side. `ReadAllValues` hands out the exact bytes of every slot it reads. Save reads every slot first and sends back byte for byte any value whose row still shows what was read. A new `RestoreSlots` writes a backup's bytes across the family's whole layout. Slots the backup lacks are written as the device holds them now, and nothing is written if any slot cannot be read. I could instead widen the list's formatting so the text round-trips, but that changes what every user sees and still fails for serials with odd bytes. Keeping the bytes is the only approach that is exact. The shared failure text becomes `ReportWrites`, so save and restore word their warnings alike.

On the CLI, `SaveAndReport` takes an optional set of slots to restore and says "Restoring values" in that case. Export writes a `slots` object next to the rows. Import uses it when present and falls back to the editors when it is absent. Every string that goes into JSON (family name, serial, label, row label and value, and the before/after of changes) passes through `JsonText`. That escapes bytes that are not UTF-8 as `\xNN`, since nlohmann's dump probably throws on them today.

Several edge cases need care. Restoring a backup that matches the device should write nothing and say "Nothing to restore", leaving the bench file untouched. Slot bytes in a backup that are not 15 bytes of hexadecimal must be refused with a nonzero status before anything is written. The Lantern behind a Kestrel has its own slots under the host's entry, so setting "0/lantern" must touch only `lantern.slots["0"]` of device 0. A serial stored as hex with a Latin-1 0xE9 and a lone 0x80 has to print escaped and still round-trip through export and import.

The existing test that edits a backup's row values and imports it now needs `slots` erased first. Otherwise the new byte restore wins over the edited texts, and the test would stop covering the older backup form. That erase keeps the editor path under test.

The new tests pin the byte-level promises down against the bench file. The first plants extra digits in a Heron slot and an Osprey slot, then sets the serial on each value-holding device in turn, including "0/lantern". It compares every device entry by index before and after, and only the set serial's slot may differ. The second exports Osprey device 3, perturbs a digit the list hides, and imports. The bench must equal the original, a second import must print "Nothing to restore" and leave the file byte-identical, and a backup with a malformed slot must exit 1 with no write. The third checks that `--json get` and `scan` escape the non-UTF-8 serial, and that export, set and import bring the exact bytes back.